Fuzz runs of the driver targets do not replay consistently. An input's simulated run depends on which inputs ran before it in the same process. The previous input may stop partway through a USB frame or microframe, and the next machine's start, requests and stream frames then fall at other times. So the same input can take a noticeably different amount of simulated time depending on replay order. We want every one-input run to behave the same alone or after any other input, so that crashes and coverage reproduce. Building each input's machine also should cost no more than it has to.

Today each fuzz driver makes a new machine from FuzzMachineSettings in its constructor and creates the app32.exe and app64.exe processes on it. This happens for every input, both OneInput and Kept. The simulated clock carries on from machine to machine, so a new machine starts wherever the last one stopped. With a high-speed device, that can be partway through a microframe. Request timing and stream frames shift with that phase, and the input's run depends on what preceded it.

I don't want to reset the clock to zero between machines. The time line is meant to go on, and moving it back could break code that assumes it only moves forward. Instead I'll have the machine advance virtual time to the next multiple of a fixed period before it starts. The period is 65,536 simulated ms, a multiple of a microframe, a frame and the 2,048-frame counter, so every start has the same phase. This goes behind a setting, startOnClockPeriod, that only the fuzz settings turn on. Edge cases: a clock already on a multiple must not move, a period of zero or less must do nothing, and real-time mode must be left alone.

Since I'm touching this path, I'll also stop building a whole machine for each OneInput driver. A single kept machine, made at the first input, gets recycled for each later one. Recycle clears removed device nodes, renumbers bus devices, instances and driver keys, resets the registry, and re-aligns the clock. It aborts if a driver is still loaded, a device is present, or a registry file is set. The two processes stay, so the OneInput driver takes them from the kept machine instead of creating new ones. Kept drivers still own their own machine.

The holder of the kept machine is a function-local static. I'll touch FuzzRegistry first so the registry is constructed earlier and destroyed later than the machine that points at it. The driver's machine_ becomes a raw pointer, with ownMachine_ owning it only in the Kept case. A clock test should pin down three things: virtual time reaches the next multiple and never goes back, a non-positive period changes nothing, and real time keeps its own course.